The command-line PDF report is built by running the whole main window and its confirmation dialogs off screen. That is slow and drags in UI it doesn't need. The report page should be filled straight from each design and its calculated result, with the shared formatting kept in one place.

In the printing file, versionLine and dateTimeText are helpers next to the Printing class. versionLine joins a title and a version in parentheses. dateTimeText formats a date with the locale's short date and its long time, with the time-zone part stripped by a regular expression. Today the CLI reaches the report page through mainwindow::MainWindow and print/confirmations. It drives the window the way a user would, which is why PdfReport also has to act as a forms::Platform.

The CLI will fill the report page on its own, so these helpers must not be tied to the printing dialogs. I'm moving them into the new report-data unit alongside reportCaptions and resultTexts, and dropping the QLocale and QRegularExpression includes here. Printing will probably get the helpers from that unit's header, but its call sites still need a look. Tests should pin that the page's texts match the JSON and details page at boundary values, and that each CSV row is calculated only once. The date should also be tested under a fixed locale.